Two tests carry acceptance cases that add little over their neighbours: a chunk spanning a plane's entire mapped bytes, and a short plain restore token. The tests should keep only cases that each pin down a distinct boundary, so they stay short, focused and clear about what matters.

AChunkIsReadOnlyWithinItsPlanesMappedBytes checks a table of chunk descriptions against a 64-byte mapping. The "whole" case (offset 0, size 64) seems to be the plain in-range case, which "inside" already covers. The boundaries that matter are clamping at the end ("past the end") and the extreme offset and size ("largest offset and size"), and those cases stay. Likewise, OnlyOneLineOfPrintableTextIsARestoreToken accepts "abc" as-is. That is probably covered by the 256-character all-'a' string, which passes through unchanged and also marks the upper length bound next to the 257-character rejection. The kToken-with-newline case covers stripping the trailing newline.

I am dropping these two lines rather than rewriting the tables, so the other expectations stay exactly as they are. Before I do, I need to check whether any code path treats offset 0 or a full-size chunk differently, or whether parsing has a minimum length. If it does, these cases are not redundant, and the right move is to keep them or add a sharper case for that boundary.